The script tests expect a four-line error screen that includes "A screenshot of this error has been saved". A headless run writes no screenshot, so that line should no longer appear on its error screen, and the tests have to expect three lines instead. The line count is also hard-coded as 4 and 5 in several places, which makes the tests brittle when the screen changes again. Two more self-checking scripts, require_disk and require_archive, need to run in the suite. There is also no test yet for a runtime error raised while main.lua runs at the top level. That case should show the error screen with a full traceback.

Right now the test file keeps kErrorScreen as four strings: the error headline, the Ctrl+R hint, the screenshot line, and a blank line. errorScreenAt checks that i plus 4 fits within the lines and then compares exactly four entries. The tests that read what comes after the screen index into it with screen + 4 for the message and screen + 5 for "stack traceback:". WithoutDebugLibraryTheMessageIsBare expects the transcript to end at screen + 5. Every one of those numbers assumes the screenshot line is there.

A headless harness run saves no screenshot, so the screen should not say that one was saved. Once that line is gone from the expected screen, all the literal 4s and 5s are off by one. I could just rewrite them as 3 and 4, but that leaves the same trap for the next edit. I'd rather derive the length from the array itself with a constexpr kErrorScreenLines = std::size(kErrorScreen), and express every offset relative to it: the message at screen + kErrorScreenLines and the traceback header one past that. A comment on the array will record why the screenshot line is absent. While I'm in errorScreenAt, I'll make the loop counter size_t and add k to the converted i rather than converting i + k. That keeps the arithmetic unsigned and matches how the bound is computed.

For edge cases, errorScreenAt still has to reject a negative index, since indexOf returns -1 when the headline is missing. It also has to reject a start too close to the end for the whole screen to fit. Both checks stay, with the constant replacing the 4. In BrokenHostReadsShowTheErrorScreen, the ASSERT_GT that guards the message read must use the same constant. Otherwise it could allow a read past the end.

The new test covers an error thrown from a function that main.lua calls at load time. It uses a main_runtime_error script that probably has to be added as a fixture. The test runs three frames, finds the screen, and asserts there are lines beyond the message so that reading the traceback header is in bounds. It expects the message to name main.lua:4:, the next line to be "stack traceback:", and the transcript to name main.lua:7:, the top-level line that made the call. It also checks that "never" is not printed, so execution stopped at the error, and that the screen appears exactly once, so a load failure is not reported again every frame. The line numbers 4 and 7 tie the test to the fixture's layout, so the script must be written to match.

The self-checking suite also needs require_disk and require_archive added to its parameter list. Those scripts probably exercise require from loose files and from an archive, and they still need to exist as fixtures. RunsWithoutFailures already asserts no error screen and no failures for each of them, so adding the names is enough to wire them in.

Elsewhere, the engine's headless error path has to stop emitting the screenshot line, probably only when no screenshot is taken. That needs a look at the code that draws the error screen. If the engine keeps printing the line, every error-screen test here fails on the third comparison, which is the signal I want.